The plevo-lists program needs its output and input edges covered by tests. When `-o` names a symbolic link, the sorted list should land in the link's target and the link should stay a link. A very long output name, around 250 bytes, should still work. A device such as /dev/null should stay a device. An input over the 1 GiB read limit should be refused with exit status 2 and a clear message, whether it comes from a named file or from standard input. Without tests, a careless replace-by-rename could quietly break any of these.

Today the suite checks that `-o` replaces a regular file whole and leaves no temporary file behind: the directory holds exactly four entries afterwards. A write-to-a-temporary-then-rename scheme does that well for plain files. Applied blindly, though, it would turn a symlink into a regular file, and it would try to rename over a device node. With a long target name, the temporary's name is probably built by adding a suffix, so it could go past the file system's name length limit. I want one test that pins all three cases. The program's writer probably has to resolve links and write devices in place; that part still needs a look.

For the link case I make `link.txt` point at `target.txt`, sort into the link, and check two things: `symlink_status` still reports a symlink, and the target holds "a\r\nb\r\n". For the long name I use 250 'l' characters and check the content. For the device I use /dev/null, unless the test runs as root. In that case I refuse to risk the system node and instead `mknod` a character device with `makedev(1, 3)` inside the test folder, and skip if that fails. I then check that the run exits 0, with its stderr printed on failure, and that the path is still a character file. This needs `sys/stat.h`, `sys/sysmacros.h` and `unistd.h`.

For the read limit I don't want to write a real gigabyte. I create an empty file and `resize_file` it to `plevo::kReadLimit + 1`, which makes it sparse and cheap. The error should then come from the file's size, before any bytes are read. As a named input it must give status 2 and exactly: Cannot read file "<path>": it is larger than 1 GiB. Standard input needs the same limit, and the header comment for `readStandardInput` should say that the whole input may be no larger than a file. The harness can only feed standard input from spilled bytes, which would mean materialising the whole gigabyte. So I extend `shell` and `run` with an optional `stdinFile` that is redirected instead of the spilled `stdin` file when given.

The standard-input case should report "Cannot read standard input: it is larger than 1 GiB" with status 2. These tests pull `kReadLimit` from `platform/Files.h` rather than hard-coding the number, so they follow the constant if it moves. The message text, though, still says 1 GiB.